The design workspace is not wired into the app's module registries. The editor, library, Studio3D and viewer modules get registered when the app starts, but design does not. So its panels and actions never appear. Design needs to register alongside the other modules so it is reachable from the UI.

Right now `AppViewModel::registerModules` registers the editor features, the library module, Studio3D and the viewer against `registries_`. The design view model exists as `design`, and the file already includes `DesignViewModel.h`, but nothing registers it. That is probably why design never contributes its panels or commands. I'll add a `registerDesignModule` call in the same style as the others. It is declared in the design module header, which I need to include. It takes the registries, the design view model, the editor screen, and a callback that returns `openPanel_()`.

I pass a lambda rather than the `AppViewModel` itself. That keeps the design module from depending on the whole app view model, and it reads the current open panel lazily rather than snapshotting it at registration time. I still need to check that `registerDesignModule` exists with that signature and that `openPanel_` returns what it expects. A test should confirm that after `registerModules`, design's entries show up in the registries, and that the callback reflects panel changes made after registration.